The main window currently starts as an empty titled window. It has no start-up sequence, so nothing refuses a second running copy, fills the option lists, shows the splash screen or checks DirectX. Nothing can open web pages or folders either. The window needs those operating-system services and its folder settings supplied to it, so that this behaviour can be built and tested.

Today the services struct the window receives carries only the message boxes and the process launcher. The window's real start-up needs more. It has to ask whether another copy is already running. It has to hand targets such as the DirectX download page to the desktop to open. It has to probe installed components during the DirectX check. It also needs to know the application folder, the Windows (fonts) folder and how long the splash stays up. I want each of these passed in rather than looked up inside the window, so a test can supply fakes. I am adding a shell, an instance query and a component platform as references in the services struct. These are forward-declared, so the header stays light.

Folder paths and the splash time are plain data, not services. I am putting them in a separate settings struct with a 2000 ms default. Tests can shorten the splash without touching any services. main then builds the desktop shell, the instance lock and the Linux components. It passes the two folders from the filesystem helpers and lets the Form_Load result decide whether the event loop runs at all. Tests should check three things. A second copy ends start-up with the error box. The splash time given in the settings is honoured. The Windows folder comes from the settings.